Two problems with the character subject panel. First, the panel survives a world change: if a game is loaded while a character's panel is open, the new world starts with the panel still showing, although it belongs to the view where it was opened. Second, at the blackbirds of IR 73, a click on a bird that ends the offer is also taken as a click on the poet's subjects in the same frame, so one click acts twice. The panel should close whenever the world is released, and a click on a bird should count only for the birds.

In `OrvWarp_DisplayFrame`, when `OrvWarp_SubjectPanelOpen` is set, the frame calls `Call_pz_merle_gere_clic`. While `Call_pz_merle_oiseaux()` is true it draws the panel and sends the click to `Call_pz_merle_clic_oiseaux`. After that block it asks `Call_pz_merle_oiseaux()` a second time and, if it is now false, runs `SubjectPanelFrame(pointed)`, which opens the panel on the pointed character and then draws and hit-tests the subjects. A click on a bird can end the offer, so the second query comes back false and the same click reaches `Call_OrvDial_HitPersoSubject`. The fix is to read the birds' state once, before any click is handled, and let that single value decide the branch. I also split opening from the per-frame drawing: `OpenSubjectPanel(pointed)` runs first, and only when the birds are not offered does the panel frame draw and take the click. A panel opened this frame is then handled in the same frame, under the same birds check.

`ReleaseWorld` clears `OrvWarp_ZoneSouris` and the entered view and world, but never clears `OrvWarp_SubjectPanelOpen`, so loading a game carries the open panel into the new world. Resetting the flag there fixes it at the point where the world actually goes away, for every path into a world change, rather than in the load code alone.

Tests should cover both cases. The guardian dialogue flow should open his panel, load the saved game over it, and expect the panel closed on arrival. The blackbird tests should stop stubbing `OrvDial_DrawSubjectPanel` and faking the open flag. Instead they should open the poet's panel by looking at him, click his subjects and then the birds, and check that a bird click moves the puzzle on without also choosing a subject.